When the program writes a corrected pedigree back out, it always writes plain bytes with LF line ends and no byte order mark, whatever form the input file was in. A user whose file came in as, say, UTF-16 with a BOM or with CRLF line ends gets back something different. Output files should keep the input's encoding, BOM and line ends.

Today OutputFile opens its target, which is either the file itself or a ".part" temporary renamed by commit(), and line() streams the text followed by a '\n'. Nothing records how the input was encoded, so the output form is fixed. The pedigree reader probably already detects the input's text form as a TextForm, since the columns and chain writers can pass in.form. That still needs a check. My plan is for the constructor to take a TextForm, defaulting to {} so every other caller keeps its current behaviour. It writes the BOM once, right after opening, and checks the stream the same way line() does. In line(), non-plain forms go through encode_line from the text_file header, which I include in OutputFile's header.

I keep a precomputed plain_ flag. It is true for bytes encoding, no BOM and LF line ends, and in that case the old direct write stays as it is. The common case then costs no encoding step and its output does not change. The other option was to always go through encode_line, but that would make every plain write depend on the encoder reproducing the old bytes exactly. One open point: the ofstream is opened in text mode, so on some platforms it may translate newlines, which could matter for CRLF or UTF-16 output. That needs a look.

Tests should pin down that the default form's output is unchanged. They should also write a CRLF file, a UTF-16 file with a BOM, and a UTF-8 file with a BOM, then check the bytes exactly, with the BOM appearing only once. Finally, a BOM-only file with no lines should still be removed when commit() is never called.